Cancelling a catalogue run over an existing catalogue on a network drive can hang for seconds. When the new catalogue has fewer pages than the old one, every old page it no longer has is removed one at a time, each waiting on the server, before the cancel returns. After a cancel, the wait should stay short: the old pages nothing links to can stay until the next full run clears them. Also, checking files on a local disk should not start extra threads when each check takes only microseconds and threads just add cost.

Today `Commit` ends by calling `RemoveStale`. That hands the removal of every file in `m_old` that was not written this run to `m_writes->Run`, and then `m_writes->Wait()` blocks until all of them finish. A cancelled run usually produces only a few pages, so almost every old page counts as stale. Within one folder on a network drive each `RemoveFile` is a server round trip, and they seem to run one after another. With hundreds of old pages the user's cancel waits for all of them. Nothing links to those pages once the frames are rewritten for the new page count. The next run removes them anyway, because they are still in that run's old set and it does not write them.

My plan is to give `Commit` a `hurry` flag that defaults to false, so existing callers behave as before. The generator passes `m_cancel.Requested()`. `RemoveStale(hurry)` takes a deadline half a second after it starts queuing, and each queued removal checks that deadline. When hurrying and past the deadline, the task returns without touching the file. I prefer this to skipping stale removal entirely on cancel: on a local disk everything is gone within the half second and the folder stays tidy. Only slow file systems leave leftovers. `Wait()` still runs, but the skipped tasks return at once. I keep the deadline inside the task rather than stopping the queuing loop, because the tasks are what take the time, not the queuing.

Separately, `CheckEach` currently starts `threads - 1` workers before checking anything. On a local disk a check costs microseconds, so starting threads costs more than it saves. I will run the first checks on the caller's thread alone. Once at least four are done and the elapsed time is more than 200 microseconds times the number done (roughly a server round trip each), I start the pool. The test sits in the loop while the pool is empty, so a file system that only turns slow later can still get threads. `pace` is still consulted after each check on the caller's thread, and the stop and join logic stays as it is.

There are edge cases. With fewer checks than four, no threads ever start. On a first run `m_old` is probably empty, so hurry changes nothing. A cancel must never remove a page the frames still count. Only names that are not in `m_written` are candidates, and that rule does not change. The header comment of `Commit` should say that after a cancel, removal stops after half a second and the next run removes what is left.

A test should generate twenty single-picture pages and rerun with a fault file system that adds 100 ms to each removal, cancelled early. It should check that the run finishes well under the time removing all pages would take, and that the frames link exactly up to the new page count. Every counted page should be intact, and some old page files should remain. A following normal run should then leave only the expected pages.